In this test helper, a quern run that deadlocks (for example one starved under a tight descriptor limit) blocks until the whole suite times out. That hides which case hung. Each run should fail on its own within a bounded time, so the failing case is reported clearly.

Right now `outcome` builds the argument list, adds the output and root paths under the scratch directory, and calls `run_quern` with the arguments, the descriptor limit and `unprivileged = true`. Nothing bounds how long the call can take. If quern deadlocks, probably when the descriptor limit is small, the helper waits forever and only the suite-level timeout ends it. That gives no hint of which case stuck.

The options struct already takes designated initializers, so the simplest fix is to pass `.timeout_seconds = 300` at this call site rather than add a wrapper or a global default. I need to check that `run_result` marks a timeout with a non-zero or distinct `exit_status`, so the "status" line in the text changes and the comparison fails. Three hundred seconds is generous enough that slow but healthy runs still pass. I'll add a short comment saying why the limit is there.